With electronic invoicing turned on, the register's Excel export always fills the "Factura3.2" sheet of Formatos.xlsx. Invoices are now stamped as 4.0 vouchers, so the export should fill a "Factura4.0" sheet. Books made before that sheet existed must keep working: if a book has only "Factura3.2", fill that. Non-electronic invoices still use "Factura".

Right now Doc2Excel picks the sheet with a plain ternary: "Factura3.2" when CFD_FacturaElectronica is "Si", otherwise "Factura". The missing-book message names the same sheet. I want electronic invoices to go to "Factura4.0" by default. I don't want to force everyone to edit their templates, so the choice has to look at the actual book. I'll add a small helper that opens form->cBook with sheet::TemplateBook. It falls back to "Factura3.2" only when "Factura4.0" is absent and "Factura3.2" is present. If the book can't be read, I swallow the exception and return "Factura4.0", because filling the book reports the real failure anyway. Checking only "Factura4.0" and then trying 3.2 on failure would mean catching errors from CopyTo, which is messier. The missing-book message and the header comment on Doc2Excel should name "Factura4.0" now.

For the test, the fixture's template gains a "Factura4.0" sheet next to the other two. The cases become "Si" filling "Factura4.0", then "No" filling "Factura". The last case trims the book down to only "Factura3.2" with TemplateBook::keepOnlySheet and saves it, then expects that sheet to be filled. The trimming happens inside the loop just before the 3.2 case, so the earlier cases still see the full book.